When a file cannot be opened, read or created, the command-line tool names only the bare file name as it was typed. It says nothing about the folder it resolved against and nothing about why it failed. So "cannot open missing.txt" could mean a wrong folder, a missing file or a permissions problem, and the user can't tell which. Every such message, from catalogue init, script input, export and import, should give the whole path and the system's reason, for example "No such file or directory" or "Is a directory".

Today the CLI's file errors echo whatever name the user passed. "add combo" with a missing script prints "cannot open missing.txt", a folder gives "cannot read folder", and an oversized script prints "combo.txt is too large". None of these shows where the tool actually looked. Export and import notices do the same with "can not open g.SPK" and "can not write g.SPK". The root cause is probably that the error paths format the argument string and drop the errno the failing call already returned.

For script input, the command-line catalogue commands and the CLI export messages I want the path resolved against the working directory, written the way std::filesystem writes it, followed by ": " and the system's text. That gives "cannot open <dir>/missing.txt: No such file or directory" and "cannot read <dir>/folder: Is a directory". Export and import notices keep their short lead so existing wording stays recognisable, and the full path and reason go in parentheses: "can not open g.SPK (<path>: No such file or directory)". A disk-full write shows the reason with the real target path, which the fault-injection tests give as "File too large". Putting the errno text at the point of failure is simpler than rebuilding a reason from the stream state later. I'll check that the strerror text is consistent across platforms.

The catalogue "init" command needs the same treatment when the file can't be made. "init gone/sp.dat" in a folder without "gone" should exit 1 with "can not create <dir>/gone/sp.dat: No such file or directory". The tests should pin down the exact texts for the missing-file, directory and too-large cases, the new init failure, and the export and import notices, and they should still check that nothing is stored or left behind.